The game can only be played with keyboard and mouse, and a connected gamepad does nothing. Players want to use a controller and have it drive the same menus and gameplay. Today's input path passes raw SDL events straight through, so controller input is simply ignored.

Right now plat_poll_event either calls a hook's poll_event, if one is installed, or falls back to SDL_PollEvent. Whatever SDL produces goes straight to the game, and I expect the game only acts on keyboard and mouse events, so controller button and axis events are dropped. Rather than teach every consumer of events about controllers, I want to translate gamepad input at this single choke point into events the game already handles. The new gamepad module will provide poll_translated_event, which wraps SDL_PollEvent and rewrites controller events. Keeping the hook check first matters: a test or replay harness that injects events through hooks.poll_event should still bypass real devices and translation entirely.

Edge cases I need to handle inside the translator: events it has no mapping for should probably be skipped rather than returned as-is, analog sticks need a deadzone so they don't repeat moves, and hotplugged controllers have to be opened when they appear. I also need to check that the gamepad subsystem gets initialised wherever SDL is initialised. Tests should check that a controller button comes back as the expected translated event, that keyboard events pass through unchanged, and that an installed poll_event hook still takes precedence.